The folder handed to the backup commands, login, password store, portfolio summary and record editors is called the "program folder". The documentation even says backups go into the program folder. It actually holds the data, so the name misleads anyone reading or wiring this code. The name and wording should say "data folder" everywhere.

Today `BackupHost` carries a `programFolder` string, and its header comment says copies go into the "backup" folder of the program folder. The same name appears as the constructor parameter of `PasswordStore`, `frmLogin`, `PortfolioSummary`, `RecordEditor` and every editor built on it (`frmCategory`, `frmLoan`, `frmNote`, `frmVendor`, `frmTenant`, `frmInsurance`), plus `frmSelectCategory`. The folder's real role is where the database and its backups live, so "program" invites someone to pass the install directory. I am renaming it to `dataFolder` throughout and fixing the header comment, rather than just adding a clarifying comment in one place, because the misleading name is repeated in every signature.

The stored members are already called `folder`, so they stay as they are and behaviour should not change. Every caller that sets `BackupHost::programFolder` must now use the new field name, probably in the main window. Any other use of the old name still needs a look, and the build will catch the rest. A test should still find backups under "backup" inside the folder it passes in.